When a DVD project holds more footage than fits at the disc's usual video rate, the plan works out a lower per-title rate. The conversion step does not seem to honour it, so converted titles come out at the usual size regardless and the finished disc can overflow. Converted titles should be encoded at the planned video rate, so that a lower rate gives proportionally smaller files. When no rate is planned, conversion should keep using the disc's usual rate. A test should confirm both behaviours using the real encoder.

Conversion goes through VideoConverter::convert, which takes a Settings value, a cancel flag, a progress callback and an error string. As far as I can tell, the rate the disc plan computes never reaches the encoder arguments, so every title is encoded at the same default. I want a videoKbps field on Settings, with 0 meaning "use the disc's usual rate". The comment I plan to put in the test assumes that rate is 6000 kb/s plus 448 kb/s of audio. I still need to confirm those figures against the converter's real defaults. A nonzero value should set the video bitrate, and probably maxrate and bufsize as well, so that a detailed picture cannot spend more than it is allowed.

I prefer to carry the rate on Settings rather than add an extra argument to convert. Settings already groups the per-call options, and a default of 0 leaves existing callers unchanged. The job that runs conversions, probably DvdConversionJob, also has to pass each title's planned rate into Settings. I still need to check where the plan keeps that number.

Testing needs footage that actually uses the bitrate it is given. A flat colour clip would come out small at any rate and prove nothing. So I will add a grainy clip to the Clips helpers: testsrc2 at 352x288, 25 fps, three seconds, with temporal noise, encoded as mpeg4 at -q:v 2. The test converts this clip twice, once with videoKbps left at 0 and once at 2000, and compares the output file sizes.

At the usual rate, three seconds should come to roughly 2.4 MB. At 2000 kb/s it should be about 0.9 MB. A short clip overshoots a little while the encoder's buffer fills, so the bounds need room. I will accept 2,000,000 to 3,000,000 bytes for the default and 600,000 to 1,400,000 bytes for 2000 kb/s. I will also require the smaller file to be under 0.55 of the larger. That ratio pins the proportional behaviour even if the absolute sizes drift. Both conversions must succeed, and the test should report the error text if one fails.